On high-DPI monitors, forms with a size limit or a fixed size do not respect their intended limits. The minimum and maximum track sizes come out too small, so windows can be dragged smaller than their layout needs, or get stuck at a size that does not match their content. Limits should work at every scale as they do at 96 DPI.

The geometry layer now keeps r.bounds in device pixels at the control's r.dpi, while the public getters (GetWidth, GetHeight) return 96-DPI units. Windows, though, fills MINMAXINFO in device pixels. SizeLimitFilter copies r.maxWidth, r.maxHeight, r.minWidth and r.minHeight straight into ptMaxSize, ptMaxTrackSize and ptMinTrackSize. Those limits are given in 96-DPI units, like every other size, so at 144 DPI they land a third too small. FixedSizeFilter has the same mix-up in reverse: it pins min and max track size to control->GetWidth()/GetHeight(). Those values are now scaled down, so a fixed form would shrink itself on the next WM_GETMINMAXINFO.

My fix is to scale the stored limits with ScaleToDpi(…, r.dpi). For the fixed size I take the extent straight from DeviceBounds. I avoid scaling GetWidth back up, because a round trip through ScaleFromDpi and ScaleToDpi can lose a pixel. The fixed form must match its real window exactly, or Windows will nudge it. The dropdown code has the same problem and gets the same DeviceBounds treatment. Limits of zero keep their meaning: with a max of zero the max stays at the default, and a min of zero scales to zero. A test should open a form at 144 DPI and check that its track limits equal one and a half times the 96-DPI values. It should also check that a fixed-size form keeps its exact device size.